The screenshot tool still assumes the old blocking dialogs. The first-start dialog and the chord-transforming sub-project's welcome question now show inside the plug-in window, so the tool no longer matches the dialog interface. Even if it did, its pictures would show something the product no longer does.

The "first opening" editor shot should show the first-start dialog inside the editor, as users see it. The dialog's own picture should still be written. The welcome shot should show the question inside a plug-in-sized window rather than a separate alert window. The settings-folder error shot should use the same support wording the product shows.

Today `ShotFirstStartDialog` overrides `runModal`. It renders a `FirstStartDialogContent` to its own PNG and returns `resultDismissed`, so the editor behind it is shot with no dialog at all. `shootWelcomeWindow` builds a `juce::AlertWindow` with the tutorial and cancel buttons and puts it on the desktop. In `main`, `boardingInstructionsShown` is set on the Zantiphon sub-project, because its question would otherwise sit in a modal loop nobody clicks.

That has stopped fitting. `FirstStartDialog` now has `show(picture, offerExample, window, onClosed)`. It returns a component that lives inside the given window and reports its result through a callback. The sub-project now asks its welcome question through `UserDialogs::get().askQuestionInWindow` inside the editor. The old `runModal` override won't even compile against the new interface. Beyond that, the product now draws the first-start dialog over the editor, so the first-opening shot should include it.

In the new `show` override, I'll still write the standalone content picture exactly as before. Then I'll step aside: call `FirstStartDialog::setForTesting(nullptr)`, call `FirstStartDialog::get().show(...)` with the same arguments and the caller's `onClosed`, reinstall `this`, and return the component it produced. I could build the in-window modal myself here, but that would copy the real dialog's wiring and could drift from what ships. Delegating means the shot is the product's own dialog. If `window` is null, the real implementation reports dismissal and returns nullptr, and I pass that through unchanged. Who holds the returned component while the editor is snapshotted probably is the editor, but that still needs a look so the dialog really is visible when `shootEditor` settles.

For the welcome shot, a plain `juce::Component` with the plug-in look and feel stands in for the plug-in window. I'll size it 1100 by 660, put it on the desktop with a title bar, and ask the question into it with a no-op callback. After `settle()` I snapshot it. The question object has to be reset before the window leaves the desktop and loses its look and feel, so the panel never outlives its parent. The include for `UserDialogs.h` comes with this.

In `main` I keep setting `boardingInstructionsShown` on Zantiphon. The reason changes, though. Nothing would block anymore, but the question would now land inside the ordinary editor shots, and it is shot on its own. The comments there and on the first opening need to say so. The settings-folder error text should end with a blank line and `PluginModel::supportLine`, not "Support: " plus the web address. That way the shot reads like the message the product builds. I should confirm that member is what the product itself uses.

To check, I'd run the tool per flavour. `first-start-dialog-<flavour>.png` should still be written. The first-opening editor shot should show the dialog over the help page, and the plain editor shot should not. The welcome shot should show title, message and both buttons inside the window. The test fake, `FakeFirstStartDialog`, now calls `onClosed` before returning nullptr. Tests built on it should pin that the result arrives synchronously through the callback, OK by default and dismissed when no button reports.